Replacing or copying a file always pays for full durability: the new contents are flushed to disk and the containing folder is synced, even when the caller only wants a fast scratch or cache copy that can be rebuilt after a crash. Copies also push every byte through a user-space buffer even when the kernel could do the transfer itself. Callers should be able to choose between a durable replacement and a fast one. Large copies should be cheaper. There should also be a way to carry a source file's modification time over to its copy, so tools comparing timestamps treat the copy as unchanged.

Right now ReplaceFileWith writes into a partial temporary file and then calls fsync on it. It closes the descriptor and uses std::rename to move the temporary over the target. On failure it unlinks the temporary, and on success it always calls SyncFolder. CopyFileReplacing builds on it and fills the output with a read/write loop through a 64 KiB stack buffer, retrying on EINTR. Every caller therefore pays for an fsync and a folder sync, whether it needs crash safety or not.

I'll give both functions a Durability parameter. With Durability::Fast the file sync and the folder sync are both skipped. With Durability::Synced it behaves as today. I'm adding a parameter rather than a second pair of functions because the temp-file-and-rename flow is identical either way; only the two sync points differ. While I'm in here I'll route the file sync, rename and unlink through the existing helpers SyncFile, RenameReplacing and RemoveFile, so this path shares their behaviour instead of calling the raw functions. I still need to confirm that RenameReplacing overwrites an existing target as std::rename did, and that SyncFile accepts a FileHandle built from a bare descriptor.

For the copy, I'll try copy_file_range first, looping until the st_size bytes from the earlier stat are done. It may stop early: it can return 0 or fail on file-system pairs it does not support, and it can make partial progress before that. So on any n <= 0 I break and keep the old buffered loop as the fallback. Because copy_file_range with null offsets has already moved both file positions, I must lseek the input to st_size - left before falling back. The output position has advanced by the same amount, so the appended bytes line up. The fallback reads until EOF, which also covers a source that grows after the stat. One catch: the lambda captures info by reference, so info must stay alive for the whole ReplaceFileWith call, and it does because it is a local in the caller.

I'll also add CopyLastWriteTime. It stats the source and uses utimensat with UTIME_OMIT for the access time and the source's st_mtim for the modification time. The header declarations and every existing caller need updating to pass a Durability value. Tests should cover both durability modes producing identical target contents, a failed fill leaving no partial file behind, and a copy matching the source byte for byte, including an empty file and one larger than the buffer. They should also check that the fallback stays correct when copy_file_range is unavailable, and that the copied modification time equals the source's.